The shared core helpers (resource strings, the plug-in name, the invalid-value text, the system object, the language loader and a few global flags) now sit in the `core` namespace. The config-menu tests still call them as bare global names, so this test file no longer builds against the reorganised code, and neither do several other page and window tests. I want these tests to compile again and to check exactly the same behaviour: same dialogs, titles, status texts and values. Only how they reach the core helpers should change.

Right now the config-menu tests call `GetResString`, `gSystem`, `PlugInName` and similar helpers unqualified, as if they were globals. They use them heavily to build expected text: dialog titles like `GetResString(999) + " [VARDEK 1]"`, message box prompts passed to `expectMsgBox`, status bar texts such as 1004, 1244 and 1417, and the formatted warning built from 1435. The `StoreMatrixRecord` setup also dereferences `gSystem()`. With those helpers now in `core`, none of these names resolve, and the file fails to compile.

The fix is to qualify each use: `core::GetResString`, `core::gSystem`, `core::PlugInName`. A `using namespace core;` at the top of the file would be shorter. But this fixture has its own small helpers with generic names like `Status`, `Packed`, `File`, `Open` and `Press`, and pulling all of `core` into scope risks ambiguities now or later. Writing `core::` also makes it plain which strings come from the language resources and which are literals the test invents, and that is what a reader of these assertions needs to see.

Some names I leave alone on purpose: `gOpenedDevices`, `Channel`, `GetSetting`, `ObjectCp`, `StoreMatrixRecord` and `MatrixStoreResult`. I expect they live outside `core` or are fixture helpers. `StoreMatrixRecord` is the one I'm least sure of. It might be declared elsewhere, or it might only resolve through argument-dependent lookup because its first argument now has a `core` type. That needs a look. If it only works through ADL, I'd rather qualify it explicitly than depend on that. The compiler will flag any name that did move and that I missed, unless argument-dependent lookup still finds it.

The same change has to happen in the other test files that use these helpers. The heartbeat page tests use `GetResString`, `gInvalidText` and `PlugInName`. The main window tests use `GetResString`, `gMatrixViewOpen` and `gAllowTurnAssistant`. The receive-heartbeat page test calls `LoadLanguage` and assigns `gInvalidText()` in `SetUpTestSuite`. Those setup calls matter most, because every later string comparison depends on the language being loaded and the invalid text being set.

Adding `core::` pushes several lines past the formatter's width. Some `EXPECT_EQ` and `expectMsgBox` calls will re-wrap: the 1260 import title, the 1248 refusal message, and the per-target 1254 title in the current-view test. That is only layout. The arguments, their order and the `.arg(...)` substitutions must stay exactly as they are, since the message box script matches prompts by text.

No assertion changes its expected value, and no new test is needed. The existing tests already pin down the behaviour I care about. That includes two export dialogs after a cancel-then-No, with their titles, default file names, initial directory and `*.KDC` filter. It also includes a faulty file refused with message 1248 under the plug-in name as title, a bad value reported without calling it a success, and a foreign device type named in the 1435 warning. These tests compiling and passing unchanged is the proof that the namespace move changed names only and not behaviour.